When a saved session file is loaded into an interpreter that has no arguments yet, the decision diagrams are rebuilt in the current first-use variable order, not the order the file was saved with. As a result, diagram sizes after loading can differ from the sizes at save time. A fresh session should take on the file's order so that sizes come back as saved. If the load fails, the session should return to the first-use order.

Right now read_session_file checks the file's names and then builds the argument variables and definitions. It never looks at session.order when deciding the diagram order, so whatever order the manager already has is the one that gets used. When the session has no arguments of its own (idents.arg_count() == 0), nothing depends on the current order. That is the safe moment to call set_order(session.order) before any node is built. When the session already has arguments, reordering would change the shape of diagrams the user already holds, so in that case I leave the order alone. I also skip the call when the saved order is already sorted, because it would do nothing.

The risk is failure partway through. A refused definition, an early return, or a GBddAbort exception could leave the manager in the file's order while nothing from the file was kept. An RAII guard handles every exit path: it remembers how many variables were reordered and, in its destructor, restores the identity order built with std::iota. That restore call can itself be interrupted, so the guard catches GBddAbort and lets it go rather than throwing from a destructor. I only record the count if set_order reports success. Once the last check that can refuse has passed, I clear the count so the adopted order stays.

Tests should cover three cases:
- A file with a non-identity order loaded fresh reproduces its saved node counts.
- A refused load puts the order back.
- A session that already has arguments keeps its own order.